The Qt widget code is formatted inconsistently from file to file, and often within one file. Access specifiers sit flush left, some declarations and constructor initialiser lists run far past a readable width, one-line function bodies and one-line switch cases appear beside multi-line ones, and include lists are not kept sorted. Every edit risks unrelated whitespace churn, and reviews get noisier than they need to be. I want the shared widget header and the files around it brought to one mechanical style, so formatting can be applied automatically and diffs show only real changes. Behaviour must not change at all.

Right now this header declares ErrorBanner, RoundedPanel, LoadingPane, ConfirmDialog, PageBody, SegmentedPicker, CellButtonsDelegate and ColorBarDelegate with `public:`, `protected:`, `private:` and `Q_SIGNALS:` at column zero. Several declarations are single long lines: ConfirmDialog::addButton with its defaulted std::function parameter, and both `paint` overrides. Other declarations, such as `editorEvent`, are already broken across two lines with aligned parameters. So there is a style in use, but it is applied by hand and only part of the time. The include block also has a blank line between the Qt headers and the standard headers. In the sibling files the same mix appears: bodies like `title2Font` or `PageBody::showsLoading` packed onto one line, switch cases with `return` on the same line as the label, and QTableView out of alphabetical order among the Qt includes.

The cause is just that nothing enforces a format, so each piece was written to whoever's taste at the time. The fix is to run one formatter configuration over these files and accept its output wholesale, rather than hand-tweaking only the worst lines. Hand edits would leave the same drift in place for the next change. Accepting the tool's output also explains some choices that I would not make by hand. Access specifiers and `Q_SIGNALS:` get a two-space indent. Long declarations wrap after a parameter, and the continuation aligns with the opening parenthesis. Constructor initialiser lists that would make the line too wide move to their own line, starting with the colon. Function bodies defined outside a class no longer sit on one line even when short. Case labels and their statements split onto separate lines. Includes are sorted, and the blank line between the Qt group and the standard group goes away. The project header group in the inbox header stays separate.

Some lines stay as they are, and I should not treat them as misses. The `buttonRects` declaration and the `Q_EMIT dataChanged(...)` call are fairly long, but they fit under the limit the formatter uses. Short guarded statements like `if (orientation != Qt::Horizontal || role != Qt::DisplayRole) return {};` stay on one line. The inline `titles()` accessor in CellButtonsDelegate also stays a one-liner inside the class. The `if (rowCount() > 0)` in AutoMovedTableModel::setNow is different: its body moves to the next line because together it is too wide. That leaves an unbraced two-line if, which is legal, but I should check that nobody later adds a second statement under it expecting a block.

The main edge case is moc. `Q_SIGNALS:` and `Q_OBJECT` are macros that moc parses textually, and indenting `Q_SIGNALS:` by two spaces has to keep working. That is ordinary C++ whitespace, so it probably is fine, but the build will tell. Reordering includes is the other risk. Moving QTableView after QStackedWidget only matters if some header depended on an earlier one for declarations. Qt headers are self-contained, so this is probably harmless.

Beyond this header, the same pass has to cover the matching source file, the inbox view header and the auto-moved table model source. Probably it should also cover every other file under the same tree, so that the style is uniform and not split by directory. Whatever configuration produces this output should live with the code, so that editors and CI apply the same rules.

For testing, nothing about behaviour should move. Pinning it down means a clean rebuild, including moc output, and the existing widget tests passing untouched. Ideally I would also add a format check in CI that fails when a file differs from the formatter's output, since that is what keeps the drift from coming back.